Several test files each build the same fake corpus by hand: 1000 letters, every letter code counted 40 times, sometimes with one letter left out. The copies can drift apart. The tests should share one definition of this counts-only text, with an optional absent letter, so that every test states the same assumption.

Today the list-cells tests and the term tests each have their own Corpus() that fills a qel::Text by hand. Both set RangeFirst 1, RangeLast 1000 and TextLength 1000, and both set LetterCounts to 40 for each byte from 0xE0 through 0xFA. The list-cells version also zeroes shin at 0xF9. The two comments also say "1000 letters", but 27 codes at 40 each is 1080 counted letters. That only works because the expectation formulas read the counts and not the length, and neither copy says so.

I'll move the construction into the shared test support next to LoadTsvText, as a function that takes an optional absent letter. It defaults to 0, which means nothing is removed, so one function covers both callers. Its header comment will state the 1080 fact once. Each test's Corpus() then becomes a one-line call, and this file passes 0xF9. Any other test that builds the same text would probably benefit too, and I still need to look for those. The expectations in the existing tests should stay exactly as they are, because the text they get is identical.